When a fit stops because the system of overlap integrals is singular, the report today only suggests starting again or another Monte Carlo search. If the singularity comes from Gaussians that repeat one another (same power of r and same exponent), no new search mends it. The report should name the repeating Gaussians and say that they need distinct initial exponents.

In malfunction_report, the ANOTHER_START advice for a singular system falls through to advise_another_start. That tells the user to retry or search again. But when two Gaussians share a power of r and an exponent, the system is singular whatever the method. If the search keeps that pair fixed, another search is useless. A helper, REPEATED_GAUSSIAN(s, j), already returns the earlier Gaussian i that j repeats, or a nonpositive value when j repeats none. So I loop j from 1 to NUM_GAUSSIANS, bounded also by G.size() so a short array is never indexed. At the first repeat I write message 2792 with "i, j" and then message 2793, and return true. Only when the cause is SINGULAR and a repeat is found does this replace the usual advice. Otherwise advise_another_start runs as before. I keep it a lambda next to the other advisors, include fit.h, and update the comment on CAUSE_ADVICE::ANOTHER_START.

Tests should pin down two things. First, with exponents 2, 1, 1 the report contains "m2792 2, 3" followed by m2793. Second, once Gaussian 3 gets another power of r, the report goes back to the old advice. An end-to-end run should also show that a pair the search keeps fixed ends at once, names "2, 3", and mentions no Monte Carlo. A pair the search replaces should not stop the run at all.